The header comment for the MotherDuck engine factory does not say what its connections actually are. That matters now that a DuckDB driver handles both MotherDuck and local DuckDB files. Readers should learn from the comment which driver serves the connections, what they connect to, and what is locked down.

Today the header comment says the URL comes from db_utils::build_motherduck_url, and the engine uses pool_pre_ping and opens no connection. Its only word about connections is that in a build without DuckDB the first one fails with sql_remote::DUCKDB_NOT_IN_BUILD. The remote-driver registry now describes the "duckdb" driver as serving DuckDB files, folders of data files and MotherDuck. A DUCKDB connection type is also arriving next to MOTHERDUCK. So this comment should say plainly that MotherDuck connections go through the DuckDB driver in sql_remote/duckdb_driver.h, open md:{database} with the token, and are locked against local files and further extensions. That way nobody assumes a MotherDuck engine can read local paths the way a DUCKDB connection does.

This is a comment-only change. The caching (256 most recent argument sets, successes only) and thread-safety sentences stay as they are. I still need to check that the driver really applies that lockdown for md: URLs before the comment claims it. A driver test should pin that down.